When a large rename batch runs, the view model passes every progress report from the engine straight to the UI. That floods the main thread with change signals and makes the interface sluggish. Progress updates should be rate-limited, and the final count must still always reach the UI.

Right now QuorvaneViewModel emits progressDoneChanged for every progress callback the engine delivers. The test comment puts a 10,000-item batch at 200 reports from the engine. Each report turns into a queued signal and a QML rebinding on the main thread, and that is wasted work when a human can only see a few updates per second. I want to coalesce these reports in the view model, probably by time or by a minimum step, instead of making the engine report less often. The engine's granularity is fine for other consumers, and throttling belongs where the UI cost is paid. There is one edge case: throttling must never drop the final report. Otherwise progressDone could stop short of the total and disagree with the "Renamed N items" status.

The test creates 10,000 files, sets the prefix "n_", and runs applyRename to completion. It checks the status message, checks that progressDone ends at exactly 10000, and checks that the spy counted fewer than 10000/50 emissions. It also checks that watch.offMainThread stays 0, so the throttled emission still happens on the main thread.